The image codec modules (Targa, JPEG, BMP, PNG) each carry their own menu load/save commands, which pull UI requesters and settings into plain file-format code. The codecs should only read and write images. The interactive commands belong with the rest of the menu handling.

Today each codec pairs its load/save functions with a matching command. commandLoadTarga, commandLoadJpeg and commandLoadBmp check the 24-bit plane, ask for a path, set a status line, clear the view and fill LoadedImageInfo. commandSaveTarga asks about compression only when Shift is held. commandSaveJpeg asks for a quality and clamps it. These commands return 1, 0 or -1. Because of them, the codec headers forward-declare Frontend, the JPEG header includes scene_settings, and the sources include frontend and file_requests. I take the load/save commands out of every codec and drop those includes and declarations.

The Targa background and foreground choosers stay, so that module still depends on Frontend for now. The commands' behaviour has to live on in the menu layer: the Shift-only compression prompt, the JPEG quality fallback, the "requires 24-bit mode" message and clearing info on a failed load. The TargaCommands test goes with the commands. Its checks should move to wherever the commands end up, and the callers still need a look.